Drawing a gradient box, and likewise a four-corner box, redoes the per-column work on every row. Each pixel's horizontal fraction or weight needs a division that depends only on the column, yet it is repeated for every row. Tall boxes therefore pay far more per pixel than they need to. Boxes whose corners lie far off-image also drop to a separate slow scalar path. I want the per-column work done once per box, with every drawn pixel identical to today's output, so large gradient fills get faster and the far-corner case runs through the normal kernels.

Today `BBIDrawGradationBox` walks the rows from `w.ya` to `w.yb`. For each row it blends the corners vertically into `left` and `right`, then hands the span kernel `num0` and `w.xDen`. The kernel then computes fx = float(num0 + i) / xDen for every pixel. So the horizontal fraction costs one division per pixel per row, although it never changes from row to row. On top of that, the `GradSpanFn` signature takes a 32-bit numerator. When `num0` or `num0 + n - 1` falls outside int32 range, the `narrow` check fails and a scalar loop inside the function repeats the same formula in 64 bits. `BBIDrawBox` has the same shape: its kernel gets `i0` and `w - 1` and derives each column's 0..256 weight on every row.

My plan is to swap the loops. Columns are processed in batches of a fixed size. For each batch I fill stack arrays of fx and gx = 1 - fx once, then run through all the rows, and the kernel just reads the arrays. The fraction helper takes an int64 numerator, so the wide-corner special case and the `narrow` flag go away entirely. A single precomputed array covering the full width would also work, but box width is unbounded, so that means a heap allocation. Batching keeps the buffers on the stack at a small fixed size. The cost is that `fy` and `left`/`right` get recomputed for every row in each batch instead of once per row, which is cheap.

Output must stay bit-identical. The fraction is still float(num) / denom followed by 1 - fx, and the per-channel blend left*gx + right*fx is unchanged. Converting an int64 or an int32 of the same value to float rounds identically, so that part should hold too. For boxes, weights must stay trunc(c/denom*256) clamped to 256, and 0 when denom is 0 (a one-column box). The Ref, SSE2 and AVX2 kernel declarations all need the new signatures. Tests should check that the vector sets match the reference when given the same precomputed arrays, for both rising and falling fractions. They should also pin the known weights 0, 64, 128, 192, 256 for a five-column box.